Cancelling an MBTR computation is slow to take effect when the grid is very long. With millions of grid points, building the grid alone takes a good part of a second and happens twice per call, once to validate the terms and once to bin them, and neither build can be interrupted. After that, each binned term makes a full pass over the grid, so the existing checks every so many pairs or neighbours can be seconds apart. Copying one-body rows for local output also ignores cancellation. A cancel should take effect promptly throughout, and results should stay exactly the same.

Today compute_mbtr first works out a refusal message. For a finite grid and a known geometry, term_factor_refusal builds its own grid with make_mbtr_grid(p) and checks that gaussians_finite and weights_finite hold on it. Only after that does the call construct the CancelLatch, poll it once and reset control. The MbtrRun is then built with a second, fresh make_mbtr_grid(p). Neither build reads any latch. Inside the run, every term goes through mbtr_bin, which loops over all g.n points with no poll. The only cancellation points are stop() and stop_every in the pair and neighbour loops, and those are spaced by count of terms, not by work. On a grid of millions of points, a thousand pairs or one neighbour's triplets is far too much work between reads.

My first fix is to build the grid once, and to build it where a cancel can interrupt it. I move the CancelLatch construction ahead of the refusal check. When grid_finite and known both hold, I build checked_grid with make_mbtr_grid(p, &latch) and hand it to term_factor_refusal. That function now takes the grid as a parameter instead of making its own. Later I move the same grid into MbtrRun, so the grid we validated is exactly the one we bin on. When no grid was built up front, the run still builds one itself, passing the latch. A cancel that arrives while the grid is being laid out throws before control->reset. That behaves like a cancel seen at the existing poll just before the reset, which seems right. Another option would be to leave validation as it is and cache the grid elsewhere, but passing it in is simpler and removes the duplicate build completely.

Second, binning. make_mbtr_grid and mbtr_bin now take a latch and poll between stretches of kMbtrBinStretch points, which covers one long grid. Many short-grid terms in a row still need a cap, though. I add a bin member to MbtrRun that calls mbtr_bin with the run's latch and adds grid.n to a points counter. Once the counter reaches kPollPoints (2^20), it resets the counter and calls stop(). All calls in one_body, two_body_structure, the triplet loops and two_body_atom go through bin. Because the counter changes, those methods can no longer be const. Polling by points rather than by term count keeps the interval bounded for any grid length. I still need to check whether one MbtrRun is ever shared between threads, since the counter is now mutable state on it.

The local one-body path copies the computed row into every other atom's row. With a wide row and many atoms, that copy loop is also long, so I call run.stop() once per copied row.

On edge cases: when the grid is not finite or the geometry is unknown, no grid is built for validation, and the refusal text stays as it was ("invalid MBTR grid" or "invalid MBTR parameters"). Polls happen only after the first stretch (first > 0), so a grid shorter than one stretch adds no reads inside make_mbtr_grid or mbtr_bin. Building the grid with push_back after reserve, instead of resize followed by assignment, has to produce the same lo, hi and lo_is_previous_hi values. The lo_is_previous_hi comparison against g.hi[k - 1] is still valid because that element has already been pushed.

Tests should pin down four things. A cancel issued while a multi-million-point grid is being built or binned should surface as a cancellation quickly. Descriptor output for ordinary inputs, local and global across every geometry, should match what it was before, bit for bit. The refusal messages for invalid grids and weights should be unchanged. A cancel that lands during grid construction should leave control unreset, consistent with a cancel before the call starts.